When a rig's serial port fails to open, the only trace is a log warning, and the user gets no hint about why or what to do. The user should be told the cause where the port can report it. Separately, Icom CI-V exchanges need to read a reply that is longer than expected, and to let late bytes arrive before the next command goes out.

Today openPort() closes the transport and returns false on failure, and no reason is kept. The transport now diagnoses a failed open, so I store its openProblem() in RigPort on the failure path. I clear it on a successful open so that a stale reason never outlives a working port. The controller can then read openProblem() through the port and show a message when the kind is not None. I keep the reason on the port, not in the driver, because the port is what holds the transport.

The Icom driver is moving its framing into a CI-V helper that works on the RigPort. That helper needs two primitives. The first is readMore(count). It returns nothing for a count of zero or less, or when the port is closed. Otherwise it reads up to count bytes with IoTimeoutMs and adds them to m_bytesRead, so the statistics stay right. The second is settle(), which waits the reply wait unless the port is closed or shutting down. Tests should pin down that openProblem() is set on failure and cleared on success, and that readMore adds to the byte count.